Playlists fetched from radio stations (M3U, PLS and the like) list http or https stream addresses, but the player drops every entry that is not a local file. Internet streams in a playlist should be kept and played like songs, so station lists become usable.

Today the totem-pl-parser callback `entryParsed` turns each entry into a QUrl. A path that starts with a slash becomes a local file URL. It then appends the URL only if `isLocalFile()` is true, and logs everything else as "not a local file". A station's playlist is almost always a list of http or https addresses, so it reads back as empty. The rest of the player is being taught to treat http/https URLs with a host as streams: the command line, MPRIS `OpenUri`, the engine's `playableUri`, and the playlist file reader and writer. This reader has to agree with them, or a stream opened directly works while the same stream in a playlist does not.

I'll use the shared `MediaCommon::isStream` test rather than checking the scheme by hand here. That keeps one definition, which also requires a non-empty host, so "http:foo" style junk is still dropped. Other schemes such as ftp or smb stay rejected. The debug message should say "neither a local file nor a stream". A test should parse a playlist that mixes local paths, http(s) entries and some other scheme, and check that only the first two come back, in order.